When a file is loaded, or a comparison fills the result panes, the pane that currently shows text is cut down to a single line while its next text is being prepared. If the load is cancelled, the pane stays cut down for good. Every pane should keep showing all of its current text until the new text actually replaces it.

Today each PaneDocument is created by sending SCI_CREATELOADER to the pane it is meant for. In this file, findDifferences builds the result documents from *s.result and *t.result, and other callers do the same with their own panes. The component's message for a new loader also resets which lines the receiving editor shows. So asking a pane for its next text collapses its current text to one line, and a cancelled runInBackground leaves it that way. The loader doesn't need a particular view. My fix is a single hidden QsciScintillaBase that lives as long as the program and creates every document. PaneDocument's constructor then takes only the Colours, and this file passes just PaneDocument::Colours::None.

The callers in the other files (RichTextBox, documentFor, PushButton6_Click) also need to stop passing a pane. The hidden editor is made on the window's thread the first time it is used, so every document still has to be made there, as the constructor comment already requires. A test should fill a shown pane with many lines, create and drop a PaneDocument, and check that SCI_VISIBLEFROMDOCLINE still maps line 500 to 500 and that scrolling to line 900 still works.